On some window managers the content picker ends up partly off the screen: they position it differently from what the placement code expects, pushing it down by about a title bar. It should open whole on the available area and roughly centred on every window manager.

Today `ContentPickerWindow::centreIn` assumes that because the native window already exists, `move` places the client window and the frame sits around it, with a title bar above and a thin border elsewhere. It sizes the window up to the area minus one `kFrameAllowance`, so when the picker is that large the frame fills the area exactly. It then shifts the client right by a border and down by the title height. A window manager that takes the position as the frame's own moves the whole frame down by that amount, and its bottom leaves the area. I can't pick one convention, because both kinds exist. So I'll bound the size by twice the allowance and offset the centred frame position by half the allowance on each axis. Whichever way the manager reads the position, the frame then stays on the area. This costs a small shift from true centre and one more allowance off the largest size.

One edge case stays open. `expandedTo(minimumSizeHint())` can still exceed a tiny scaled screen, and nothing here can fix that. The tests also need a change. Qt's `frameGeometry` is unreliable while the manager reparents the window, so they should measure `geometry()` instead. The picker test should check that the window is inside the available area, with its centre within the existing 40-pixel Manhattan tolerance. The panel test should test intersection with the window geometry.